The JNI code for Knowledge, UserKnowledge and Model keeps its own private helpers. One creates a handle that holds a new native object. Another tears that object down in destroyObject. It also formats its own "<what> is null" message for NullPointerException. The shared JNI support layer now offers the same handle creation, destruction and null-argument reporting to every handle class. This file should use the shared behaviour and drop its local copies. The three dictionary and model classes should then create, destroy and report null arguments exactly like the rest of the bindings, with one definition to maintain.

Right now this file defines new_loadable and destroy_loadable in its anonymous namespace. new_loadable builds a handle of the class, calls the create callback and stores the pointer in the "object" field. If that store fails, it destroys the native object and deletes the local ref. destroy_loadable throws NullPointerException for a null handle. Otherwise it reads the field and clears it to 0 before calling T::destroyObject, so the handle never points at freed memory. The ByteElements helper used by the loadFromBuffer paths formats "%s is null" into a 64-byte buffer with snprintf and passes it to throw_null_pointer. That is why the file includes <cstdio>.

The shared header now has new_handle and destroy_handle. new_handle takes the same (env, cls, create) arguments plus an optional list of used handles, which defaults to empty. With no uses it does the same sequence as new_loadable: new_object, create, set_object_variable, and on failure destroyObject and DeleteLocalRef. destroy_handle begins with the same null check, routed through the new throw_null_argument. The rest of its body still needs a look to confirm it reads the field, clears it and then destroys, as the local copy did. Its comment says the native object is destroyed, the field is set to 0, and a field already 0 is harmless. Keeping two versions would let them drift apart, and the analyzer and tagger will probably rely on the shared one keeping these three classes' fields in step.

The change itself is mechanical. I delete both local templates and switch the three createObject bodies to new_handle with the same lambdas. The three destroyObject bodies switch to destroy_handle with the same names: "knowledge", "user knowledge", "model". In ByteElements::get I replace the hand-built message with throw_null_argument(env_, what). With that gone, nothing in the file needs <cstdio>, so the include goes too. I pass no uses list. Knowledge, UserKnowledge and Model are leaves that do not keep other handles; only analyzers and taggers hold dictionaries and models.

There is one small difference. throw_null_argument formats into a 128-byte buffer instead of the local 64 bytes. A longer argument name is therefore less likely to be cut short, and the message text "<what> is null" stays the same. I keep the guarded wrapper around createObject, so a C++ exception from create is still turned into a Java exception as before. destroyObject stays unguarded, as it is today.

The edge cases stay what they were. A null handle passed to destroyObject raises NullPointerException naming the class's argument. A second destroyObject on the same handle should be a no-op, because the field is already 0. That is worth checking against the body of destroy_handle, not assuming. A failure to set the field after creation must not leak the native object.

Tests should pin down three things for each of Knowledge, UserKnowledge and Model. createObject should return a handle with a nonzero object field. destroyObject(null) should throw NullPointerException with the message "knowledge is null", "user knowledge is null" or "model is null". Destroying twice should not crash or throw, and a later load on a destroyed handle should raise IllegalStateException and not touch freed memory. For loadFromBuffer, a null byte array should still produce NullPointerException with the same "<what> is null" text as before.